Opening a PostgreSQL connection can fail with "The PostgreSQL connection handle is not available." even when the driver holds a live connection. The engine needs the native handle, because it prepares query cancelling from it. It should accept a real handle and refuse only a missing or empty one.

Right now the PostgresEngine constructor takes the driver's handle() variant and rejects it unless it is valid and its typeName() is exactly "PGconn*" by qstrcmp. That string test is brittle. How the metatype name of Qt's opaque PGconn pointer is spelled probably depends on the Qt build, so a good handle can be turned away. It also lets a valid variant that holds a null pointer pass, which then reaches the cancel setup. I'd rather not add more spellings to compare against. A cast through a declared PGconn* metatype is also out, since it needs this code's declaration to match Qt's registration.

Qt declares the handle as an opaque pointer, so I'll check what matters. The variant must be valid. Its metaType().sizeOf() must equal sizeof(void *). The pointer read from constData() must be non-null. That still rejects payloads whose size differs from a pointer's through the size check, and it now rejects a null connection pointer. A test should open a real server connection and confirm the engine constructs and cancelling works. It should also confirm that a driver without a handle still raises the same error.